When the application starts, the working library is read and parsed in full on the window's thread before the window appears. For a user with a large library this makes startup stall, with nothing on screen. A large working library should be read without holding up the window, and its protocols should appear in the list as they are read. A small one should still be in the list before the window shows. While a read is under way, no write should replace the working file with a partial library, and nothing the user changes during the read should be lost.

Today `WorkingLibrary::load()` reads the file through `m_reader`, parses it with `ProgramExporter::importLibraryText` into the model, and only then handles a parse failure, keeping the unreadable file aside and stopping the save timer. Everything happens synchronously, and the report is returned to the caller. PCRGui calls it while building the window, so the parse time of a large file becomes startup delay. I'll split loading into `startLoad()`, which hands a file above a byte threshold to a `LibraryLoader` running on a reader thread, and `completeLoad()`, which holds the existing post-parse handling and emits `loadFinished`. `load()` stays as start-then-wait and returns the stored report, so existing callers and tests keep their synchronous behaviour. Keeping small files synchronous matches the aim of having them listed before the window shows. A threshold setter lets tests force the background path on modest files.

The risky part is writing. A save during the read would put only part of the library over the working file. So `save()` and `saveAside()` first call `finishLoading()`, which waits for the loader; a close in the middle of startup then writes the whole library. Rows the loader appends are not user changes. `scheduleSave` must tell the two apart, probably by asking the loader whether it is appending. It marks real edits made during the read as pending, and `completeLoad` schedules a save for them once the read ends. On a failed parse the file must still be kept aside as before.

PCRGui connects `loadFinished` to a new report slot and calls `startLoad()`. Saving-on-change is now switched on at once instead of after the report. Tests should check three things. A background read matches a one-shot import for both a good file and one broken after several batches, including the kept-aside copy. A save mid-read waits and writes every protocol. An edit made during the read is written afterwards, while incoming rows trigger no write.